The check command judges a settings file only by simple value checks. It does not judge it the way a real write would. Values the screen would turn into something else are not reported, and neither are element codes a channel does not offer. The check should report what writing the file would actually do, apart from anything that depends on which logger is written to. To make that possible, the item values a write produces need to be available both as sent and as the screen shows them, starting from any image, including an empty one.

Today answersAfterWrite builds the items a write leaves on the logger. It starts from itemsOfImage(state) and walks the Arm, mail and connection script lines in one loop. For each line it sets the line's value unless the image answers that item as one the logger lacks. That loop dereferences answers.value(item) without checking it, so it assumes the image holds every item. It also always uses the sent text. The check command now wants the same application on an empty image, and with the shown text, so the screen origins can record what the screen makes of each given value.

I will split this into itemLines, which collects the script lines that a write sends, and withLinesApplied, which takes the image by value plus a LineText choice of Sent or Shown. answersAfterWrite becomes a call to both. An item missing from the image now simply takes the line's text instead of being dereferenced while empty. The note that "ArmNet.eep" adds no item moves to the header next to itemLines. Tests should pin two things. First, answersAfterWrite gives the same result as before on a full image. Second, on an empty image every line's item is set, with the shown text when Shown is chosen. Items the image marks as lacking should stay untouched.